The HTTP report endpoint, /api/bericht, cannot handle a family of functions, meaning a term with a parameter such as "x^3 - t x^2". The command-line tool is getting a domain for the parameter and conditions for the family. The web API should accept the same two inputs, under the parameters "bereich" and "bedingung". For text, JSON and HTML it should return byte for byte what the command line prints. A domain the tool refuses should answer 422 with the same JSON error object as --json. Sending a domain or a condition with a term that has no parameter should be rejected with 400.

Today the report handler takes only the term, the format and a few switches. The tool's report writer now accepts a domain and a list of conditions, and the command line turns these down when no term is a family. The API side has to mirror that. It forwards b.bereich and b.bedingungen into the Berichtswunsch for text and JSON. For a non-family term carrying either of them it answers 400 with the message saying they apply only to a Funktionenschar. The family's sketch and document paths use the GUI-thread queue, as quadrova-document does. What I have to write in this test file is a test that the server and the executable agree.

The simplest check reuses the pattern the file already has. I run QUADROVA_REPORT_EXE through Ausfuehren with the same inputs, fetch /api/bericht, and compare status and body. I pick three families. The first has a domain and two conditions, "P(3|0)" and "f'(1) = 0". The second, "1/t x^3 - x", has neither. The third has a contradictory domain, "t > 0 und t < 0", which must be refused. The command line takes repeated --bedingung flags, but the form sends a single "bedingung" field. I join the conditions with newlines, which assumes the server splits that field on line breaks; I still need to check that. For a refusal the command line exits 1 and writes the --json object to stdout only with --json, while the API answers with it whatever the format. So I force args[1] to "json" for that case, while the API still receives the requested format.

HTML runs the typeset document, which is slow under the sanitizers. I therefore limit HTML to the first family, telling the rows apart by address. A separate request pins the 400 case. It sends "x^3 - 6x^2" with bereich "t > 0" and checks the status and that the body contains "nur für eine Funktionenschar". Checking that text guards the wording shared with the command line without pinning the whole message.